Every cell store carries a full row index inline, with a pointer slot and a valid flag for each row block, even though most stores are never indexed at all. The undo entries' stores are among them, and each one pays that fixed cost for nothing. The row index should cost nothing until a block is actually built, and freeing it should release everything in one step. Lookups must behave exactly as before, whether a store has been indexed or not. Walking a range must also never hand back or settle on records from rows above the range.

Today `CCellStore` holds `blockIndex_[kRowBlocks]` and `blockFlags_[kRowBlocks]` as plain members. `FindCell` reads `blockFlags_` directly, while `RowEntry` goes through `BlockValid`. `BuildRowBlockIndex` allocates a block's entries only on demand, but the pointer array and the flag array exist in every store. `ClearRowIndex(true)` frees each block pointer one by one. So the per-store overhead is fixed, and it matters once there are many small stores such as undo snapshots.

My plan is to move both arrays into one table, `RowIndexTable`, held by a `unique_ptr` with a custom deleter. The deleter frees every block and then the table itself through `FreeBlock`. `BuildRowBlockIndex` creates and zeroes the table the first time it is needed, through `AllocBlock` so the allocator stays the same, and returns false if that allocation fails. `BlockValid` gains a null check on the table. I also make `FindCell` go through `BlockValid` rather than touch the flags directly, because a direct read would now dereference a null table. `ClearRowIndex` only clears the flags when `validBlocks_` is nonzero, which implies the table exists. With `freePages` set it simply resets the pointer. I could have allocated only the flag array lazily, but keeping blocks and flags together means one allocation, one owner and one release path. The deleter keeps calling `FreeBlock` on entries that were never allocated, as the old loop did, so `FreeBlock` probably still needs to accept null.

Separately, in `GetNextCellInRange`, `PositionOnRow` can probably leave the offset on a record above `rect.r1`, for example at the start of a page. Right now such a record becomes `cursor.page`/`cursor.offset` and goes to `InRect`. I step over records whose row is below `r1` before the cursor is touched, so the cursor only ever rests on rows inside or below the range.

Tests should check that a store that has never been indexed answers `FindCell` and `RowEntry` correctly without a table. They should also cover building a block, clearing with and without freeing pages, and then rebuilding. A store that was indexed and is then destroyed must release all its blocks. Finally, a range walk whose first page starts with rows above `r1` must return only in-range cells and leave the cursor on one of them.